Keyword-argument matching for the extension's methods keeps its interned keyword-name strings in a per-Params mutable cache that lives for the whole process, outside any module. These should belong to the module, so that their lifetime follows the module rather than the process.

Today Params holds a mutable array, interned_, next to its names. Lookup fills it lazily through PyUnicode_InternFromString and then compares by pointer. If the text is not interned, it falls back to PyUnicode_Compare against the same cached objects. Those references are never released, and they are tied to the static Params instances rather than to any module. The neighbouring code is already moving away from process globals: the g_class and g_session_handle type pointers are going away, and module_state.hpp is being pulled in. So the keyword strings should live in the module state too. Lookup will take ModuleState from module_state() and ask st.keyword(name) for each name, in both the pointer pass and the text-compare pass.

Once that is done, Params no longer needs a mutable member and can stay const in static Setter tables. While I am here I am also renaming max_params to kMaxParams, which means updating every use, including the setter arrays. I still need to check how keyword() reports a failed intern. The old code threw through throw_error_set. Tests should check that keywords match both when the names are interned and when they are built at run time. They should also check the unchanged error messages for a non-string key and for an unknown name.